Per-channel statistics do more work per frame than they need to. Every sample pushed into a series' ring buffers costs 64-bit modulo operations to find its slot, on the hot path, for every channel. On top of that, running minimum and maximum candidates are tracked for the averages and deltas series as well as the counts, which probably no one reads. Pushing samples should become cheaper and use less memory for series whose extremes are not wanted. The window length, the sums and the minimum and maximum of the counts must stay exactly as they are today.

Today `TSeries::Resize(int capacity)` sizes the value ring and both extreme queues to exactly the window. `Push` treats the ring as full when `FSize` equals `FValues.size()`. It removes the oldest value from the sums and from the queue fronts, then writes the new value at `FPushed % capacity`. `At` and the `TQueue` accessors `Back`, `PopFront` and `PushBack` also use `%`, and the queue keeps a `Head` and a `Count`. `TChannelStatistics::Resize` gives all three series of each channel (`Counts`, `Averages`, `Deltas`) the same treatment, so each keeps a min queue and a max queue.

The cost comes from two places. The capacity is arbitrary, so slot lookup needs a real division. The other cost is that two monotonic queues per series are maintained for all three series, even where their results are probably never used. I still need to check that `Stats` reads extremes only from `Counts` before I stop tracking them elsewhere.

My plan is to separate the logical window from the physical ring. `Resize(window, extremes)` rounds the ring up to the next power of two, stores `FMask = ring - 1`, and indexes with `& FMask`. The "full" test compares `FSize` with the stored `FWindow`, not with the ring size, so eviction still happens at exactly `window` values even when the ring is larger. For the queues I switch to free-running 64-bit `Head` and `Tail` counters masked on access. That makes pop-front a plain increment and drops both the modulo and the `Count` bookkeeping. The queues never hold more than `window` positions, and `window` fits in the ring, so `Tail - Head` never exceeds the ring size. When `extremes` is false the queue vectors get zero length and `Push` skips every queue operation. I considered keeping the exact capacity and using a conditional wrap instead of `%`. That would still leave the queues with their own wrap logic, though, and the mask is simpler and uniform.

Edge cases come next. `oldest` is read from the ring before the new value is written, so it is valid whether or not its slot coincides with the new one. That happens only when the ring length equals the window. A window of 1 gives a ring of 1 and mask 0, which still works. I am relying on `SetWindow` keeping the window positive, and that still needs a look. `Clear` has to reset `Head` and `Tail` instead of `Count`. The header changes to match: the new members, the `Empty()` helper and the `TQueue` rewrite.

A test should use a window that is not a power of two, say 5. It should push many values and compare size, sum, sum of squares and counts min/max against a brute-force computation over the last 5 values. It should do this across several ring wraparounds and after a `Clear`. It should also confirm that averages and deltas still report correct sums while keeping no extremes.